The instance fuzzer covers the preview's start request, the preview's stream switch and the talk's start request, but not remote playback. That leaves three text readers of the remote playback class unfuzzed: its start request, its seek, and its stream switch. Playback is arriving now, with end-to-end and benchmark coverage, so its readers should get the same treatment as the other instance classes. Fuzz input should reach each of them. Whatever a reader accepts should then go through the same follow-on steps the real code takes, and any JSON it produces should be checked as valid.

The fuzz target takes its first byte modulo 3 to choose one of three readers and hands the rest of the input over as text. Choice 0 is the preview's start request, choice 1 is the preview's stream switch, and choice 2 is the talk's start request, which also builds the player record. Remote playback adds read_remote_playback_request, read_seek_request and read_playback_switch, and none of them is reached. I want six readers under one selector, not a second fuzz binary. The header comment already says "Later instance classes add theirs", so the target is meant to grow this way.

I'll raise the modulus to 6 and keep the existing classes first. The playback cases take 2, 3 and 4, and talk moves from 2 to 5. That puts playback next to preview, and the header comment has to list the new numbering. One consequence: existing corpus entries for talk whose first byte is 2 modulo 6 now decode to the playback start instead. The header comment should state the new scheme so a reader doesn't misread old seeds.

Each case should follow the real path past the reader. An accepted start request carries begin_time and end_time, which the start converts, so I run both through parse_time_string into a record_time. If has_type_array is set, type_array is JSON text and gets check_output_json. The root goes through write_styled and is checked the same way. An accepted seek yields the {"time"} string, which is parsed as a time. I also parse the raw text as a time regardless of whether the reader accepts it. That exposes parse_time_string to arbitrary bytes, not only strings the JSON reader passed along, so it fuzzes the time parser directly. The playback switch mirrors the preview switch: a code and a root, with the root written and checked. This needs core/time_text.h and instances/remote_playback.h. What the fuzzer should pin down is no crash or sanitizer report on any input, and valid JSON from every write.